The reader window shows every topic at one fixed text size, so readers cannot enlarge small text or fit more on screen. We want the display to zoom in and out, with the chosen zoom kept as readers move to other topics. Printing a topic must still put it on paper at the topic's own sizes, whatever the screen zoom is, and must leave the on-screen zoom as it was.

Today `setTopicFont` compares the document's default font with `kTopicPointSize` and not bold. It calls `RichTextBox1->setBaseFont` only when they differ, because resetting the font lays out the whole topic again. I am adding `m_zoom` as a percentage, starting at 100. The base size becomes `kTopicPointSize * m_zoom / 100.0`, and I keep the same skip-if-equal check so an unchanged zoom costs nothing. At 100 the result is exactly the old behaviour. `setZoom` probably stores the percentage and calls `setTopicFont`, so the next topic loaded picks up the zoom too.

Printing goes through `SelPrint` on the display's own document, so a zoomed font would reach the paper. Building a separate copy of the document just for printing would duplicate work the display already does. Instead I drop to 100 around the call, remember the result, and restore the saved zoom before any warning is raised. That way a failed print still leaves the screen as it was. The cost is two relayouts per print, which is acceptable.

`noteShown` leaves this file to live beside the new history and navigation code. I need to check it is still defined exactly once.

Tests should pin down three things. Zoom survives a topic change. After printing, `zoom()` returns the value from before the print. At 100 the font is 10 points and not bold.